Several source files no longer match the project's formatting. Many lines run past the column width the project now keeps to, among them the GIF reader's drawImage signature, the loops in clearRect, the flattenedCanvas call in boardCanvas, and several statements in readGif. The reduceCanvases declaration and definition have the same problem. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check fails. I want these files brought into line with the formatter's output at the narrower width, with no change in behaviour.

The GIF reader works as intended, but it was formatted for a wider line than the project now uses. Several lines are well over the limit. One is the one-line signature of drawImage, which ends in `Board& board`. Others are the two nested for headers in clearRect that clip the rectangle to the board with std::max and std::min, the flattenedCanvas call in boardCanvas, the noControl initialiser, the `std::optional<Canvas> held` declaration with its trailing comment, the unknown-record early return, and the Image initialiser that falls back from `gif->Image.ColorMap` to `gif->SColorMap`. The reduceCanvases prototype in its header and its definition are just as wide.

The cause is only the line width. Nothing about decoding, disposal or canvas flattening needs to change. So the fix is to let the formatter rewrap these spots at the current limit and keep every token the same. I would rather accept the formatter's output than hand-wrap the lines my own way, because hand wrapping would be undone the next time someone formats the file. It would also keep the check failing.

Two results look odd. In drawImage the pixel pointer breaks as `&board` with `.rgba[...]` on the next line. For `held`, the trailing comment pushes the variable name onto the next line, away from its type. I could avoid both by restructuring the code, for example with a local for the row offset or by moving the comment above the declaration. That would be a real edit and not a formatting pass, though, and I want this change to be purely mechanical so that it is easy to review. I'll leave those shapes as the formatter gives them and deal with any restructuring separately if it seems worth it.

The places to check are the ones where wrapping could alter meaning, and in C++ it cannot. Still, I want to read back the clearRect loops. Both the y and x bounds should still be `std::max(..., 0)` up to `std::min(... + Height/Width, board.height/width)` with the strict less-than, and the inner loop should still hold only the single alpha-clearing assignment. The unknown-record early return must remain inside the `if (type != IMAGE_DESC_RECORD_TYPE)`. The conditional in the Image initialiser must keep the same operands in the same order. Comments that already fit, such as the long description above reduceCanvases, stay as they are, since the formatter does not reflow them.

The same width applies elsewhere. The reduceCanvases declaration and definition need to be rewrapped together so the header and source stay in step, with the parameter list broken after the opening parenthesis. Other files probably have overlong lines too. I'll run the formatter across the project, not only the files I know about, so this happens once and not one file at a time. I should also confirm that the formatter configuration really does carry the narrower limit, so that everyone's editor produces the same output.

No new test is needed, because behaviour does not change. The existing tests for GIF reading and canvas reduction should pass unchanged, and that is the evidence that nothing moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a CI format step, that step is what keeps the files from drifting back.